Every message drummet prints on standard error has to begin with the program's name. Today that name is passed by hand into each fifo_guard helper: report, park_standard_descriptors and open_fifo. drummet also carries its own small report and report_errno wrappers that only forward the name. I want a program to state its name once and have every fifo_guard helper use it. The "PROGRAM: SUBJECT: REASON" line format must stay the same.

At present drummet keeps a local constant `program = "drummet"`. It wraps fifo_guard::report in a local report and adds report_errno, which formats std::strerror(errno) and is the only reason <cstring> is included. It passes `program` as the first argument to park_standard_descriptors and to both open_fifo calls. Inside fifo_guard the name travels down through open_fifo's fail lambda and through park_standard_descriptors only so that report can print "%s: %s: %s". Nothing varies except the string, and it is the same for the whole life of a process.

I'll declare `extern const char *const program` in the fifo_guard header and let each program define it. drummet then defines `fifo_guard::program = "drummet"` at namespace scope, outside the anonymous namespace. report, park_standard_descriptors and open_fifo stop taking the name. report_errno moves into fifo_guard next to report, so drummet can bring both in with using-declarations and drop <cstring>. I considered a setter called from main. But handle_arguments runs before park_standard_descriptors in main, and a setter that is forgotten would print a null. With an extern definition, a missing name is a link error, not a bad message.

Any other program that links fifo_guard now has to define `fifo_guard::program`, and its call sites need the same edit; I still need to check for such programs. The other report calls in drummet already pass only subject and reason, so they should carry over unchanged. A test should confirm that a failure, such as a FIFO that cannot be opened or a parked stdin, still prints exactly "drummet: SUBJECT: REASON" and exits with exit_failed.